The vx handlers carry their own copies of three small helpers: one answers a property's cached value, one answers "N/A" on an SR-IOV virtual function, and one parses a whole decimal number with an upper bound. The shared adapter command-target code already offers equivalents. Two versions of the same behaviour can drift apart over time. The vx handlers should use the shared helpers and keep the same status codes and answers as they give today.

In this file, handle_niclogicalhba_vlanid parses the incoming VLAN with whole_decimal against kMaxVlan. handle_niclogicalhba_txrate parses the stored VLANID text against kMaxVlan + 1, unless that text is kTextNotAvailable. handle_LinkStatus just answers give_cached. All three helpers are declared in the vx common header, and that header is dropping give_cached, refuse_virtual_function and whole_decimal in favour of adapter/command_target.h. The header will include that file and define kTextNotAvailable as kTextNA. So every caller here has to move over: whole_decimal becomes parse_decimal, and give_cached becomes return_cached.

The renames need to be behaviour-preserving. That means parse_decimal has to accept exactly what whole_decimal accepted: the whole text, decimal, and no larger than the limit it is given. If it were more lenient or stricter, the vlanid write check or the txrate read-back would change. That still needs a look before I rely on it. The same goes for return_cached: its contract is probably 0 on success and 1 without a property or buffer, and it has to match that. Other callers discard its result or return it directly, so the codes matter. The kTextNotAvailable comparison in txrate only keeps working if kTextNA is still "N/A". I am keeping the local alias rather than renaming its uses, so that this change stays small.

Tests should pin down a few things. A VLAN equal to kMaxVlan is accepted, and one above it is refused with the same status. A VLANID of "N/A" in txrate is still skipped. Non-numeric or trailing-garbage input is rejected. LinkStatus still copies the cached value and returns 1 when prop or buf is null.